The editor's live preview of recorded steps cannot replay a look (`loadImage`) or a crop (`cropPic`). Neither has a form in memory, so any step list containing one is refused for the in-memory preview. Where the preview does run, nothing checks that it matches the working files bit for bit in see-through pixels.

Looks and crops should replay in memory like the other steps. The in-memory replay must give exactly what replaying through working files gives, straight alpha included. Otherwise the preview the user sees drifts from the saved result.

Today the tests use `loadImage` as the standard example of a step that cannot be previewed in memory. The runner test builds a one-step `look` list and expects the preview to finish with no picture and an error saying "in memory". The replay test records tone, mix, heal, perspective, curves and sharpen. It checks the in-memory result against the last written file only with `zntest::difference`. That difference is not trusted to see the alpha channel, so a drift in translucent pixels can pass.

There are two causes. First, the operation table gives `loadImage` and `cropPic` no in-memory form. I am adding one: `engine.Process` for the look, and `ImageDispose::croppedPicture` for the crop. Second, the in-memory replay models each step's working file as going through a `QPixmap` before the PNG. A crop is written as it is, so that model premultiplies a picture the file never premultiplied. Each operation therefore carries whether it goes through a pixmap, and `asWrittenAndRead` respects that. Crop says no, and the blend step looks itself up in the table instead of being named by a string. The straight-alpha conversion in picture memory also has to use the toolkit's own conversion, the one the PNG writer uses, rather than `qUnpremultiply`, which rounds some pixels differently. It still runs in small pieces on the band workers.

In this test file, the first thing I add is live-versus-file checks for the two new in-memory forms. They are `loadImage` with look 1020, and `cropPic` with an off-centre box. Both go through the existing `same` helper alongside the other single steps.

The replay check becomes a lambda, `replaysAsFiles`, that takes a list of recorded steps. It expects one file per step and compares with `expected == actual` on ARGB32, not just an empty difference. The failure message keeps the difference and notes that the mismatch may be in the see-through pixels. I run it twice. The crop runs alone because that is the case the pixmap assumption gets wrong: a premultiplied round trip would lose colour precision in see-through pixels that the file keeps. Then a longer list starts with the crop and follows with a look at strength 0.8, which also exercises the blend path. Tone, mix, heal, perspective and curves follow, then `hslImage` in place of the sharpen step, so another tools adjustment is covered. Comparing exactly on a translucent source is the point. The earlier comparison would not have caught the rounding difference from `qUnpremultiply`.

The runner test still needs a step with no in-memory form, and `loadImage` no longer qualifies. `revolvingImage` has no in-memory form in the table as far as I can tell, so I switch to it, with scale 1, 90 degrees and no flips. I rename the job and comment from "look" to "turn". The expected empty picture and "in memory" message stay as they are.

Separately, the `translucent` helper passes a format to `positionPicture`. That helper is changing to take only the size, so here and in the other test file I convert its result to ARGB32 instead. The pixel pattern painted over it is unchanged.